The test helper that waits for the tray icon to be drawn and returns where it is can return the wrong spot. The notification area grows to fit a new icon and moves it while doing so. The helper should return the icon's final, settled position, so that checks made at that position hit the real icon.

Right now the helper checks that exactly one icon is in the tray. It then takes that icon's geometry once, from the front of the list, and waits for the screenshot inside that rectangle to show more than 4 colours. The trouble is the timing. The notification area is probably still growing to take the icon, and it moves the icon as it grows. So the captured rectangle can be an old one. The wait could even pass on pixels that now belong to something else, and later clicks or screenshots aimed at that rectangle could miss the icon.

My fix is to re-read the tray on every poll of QTest::qWaitFor. I'll require that there is still exactly one icon, and I'll only accept once the geometry matches the previous poll and that area is really drawn. I'll use std::exchange, which needs the utility header, to keep the last rectangle without an extra variable. The first poll can't match, because the rectangle starts as an empty QRect. I keep kWaitMs and the "the icon was not drawn" expectation as they are, and the function still returns an empty QRect on failure. Two polls agreeing in a row is a light check for "at rest", but it is enough here.